The View > Chart grid content command never becomes available. It is always greyed out, even when the output pane's grid holds a plottable table. It should enable when that grid's content can be plotted and open the chart dialog for it, so users can chart query results from the menu.

Today FrameAssembly::assemble builds the ChartLauncher, attaches it to the output table and to the grid view's grid, and wires a few signals. But nothing registers a handler for cmd::ChartGrid, so the registry treats it as a dead command and its action stays disabled. The test that checks dead commands even lists ChartGrid among them. The launcher can already plot a table, so what is missing is only the command wiring. The cleanest fix is to register the handler on frame.commands() right where charts and table are both in hand. It should be window-scoped, because the menu item should work whatever has focus, not only when the grid is focused. Its action calls charts->plot(table), and its enable predicate is ChartLauncher::canPlot(table). The predicate is what keeps the item disabled while the grid is empty.

ChartGrid has to come out of the dead-commands list in the test. A new test should find the output pane's COutputTable and check that the action starts disabled. Then it loads a small numeric table and checks that the action becomes enabled after updateCommands. Finally it triggers the action and verifies that a CDlgGraph top-level window becomes visible, closing it afterward.